When an Intel HEX file has records that write over bytes an earlier record already set, converting it to binary gives the later bytes but says nothing about the overlap. The user should get a single message, after the conversion result, saying which address range was overwritten and on which lines.

The test converts a hex document in which line 1 writes 01 02 03 04 at address 0 and line 2 writes 09 09 at address 2. That overlaps the last two bytes, and the values differ. The output must keep the later bytes, giving 01 02 09 09, which matches what the converter is expected to produce today. What is missing is the report. I want ConvertHexToBinary to keep track, for each byte, of which line last wrote it. When a later line overwrites a byte with a different value, it should gather contiguous runs into ranges. After the save, it should add them to the one result message instead of showing a separate dialog.

The test pins this down. There is exactly one message text. That text contains a range formatted as "00000002 - 00000003: 2 行目 (1 行目と違います)", where the addresses are 8-digit hex and both the overwriting line and the overwritten line are named. Rewrites with identical bytes probably should not be reported, since the wording says "differs", but that needs a look in the implementation. The existing prompt script helper, with expectSave and expectMessage, is enough to drive this test.